The waybill store class has grown into one large class that mixes connection handling, schema setup, history, flags and imports. It should be split into smaller focused pieces, so each part is easier to read and change. Callers like the register watch must keep working unchanged.

RegisterWatch opens its own server connections twice. It does so in start(), before it subscribes to driver notifications, and again in the background reachOut() task that probes whether the server is reachable. Both calls go through WaybillStore::addServerConnection. The watch needs only that one static helper, yet it pulls in the whole WaybillStore header. As the history, flag and import code moves out of WaybillStore into its own classes, connection setup moves into a connection class. So the watch should depend on that class and not on the store.

The change here is mechanical. I swap the include and call StoreConnection::addServerConnection with the same server and connection-name arguments. The validity and open checks stay as they are. I should check that the helper keeps its exact signature and behaviour after the move, including how it names the connection. Other callers of the old helper probably need the same edit. A build of the whole project is the real test. Beyond that, start() and reachOut() should still report a reachable server as reachable, and start() should return false when the open fails.